The scanner cannot say where a token starts. The only position it gives is a line number that is 1 after construction and is never reset. Error messages and tools need the line and column (in bytes, from 1) of each token's first character. These must be counted over every line feed read, including those inside strings and comments, and must start over whenever a new source file is opened.

Today ReadChar just returns source_->ReadByte() and GiveBack just calls source_->StepBack(), so nothing tracks position at the byte level. The existing lineNumber_ is a line count that is never reset. It probably does not see every line feed, so it can't serve as a token position. I'll keep my own line_ and column_ in ReadChar: a byte of 10 bumps the line and sets the column to 0, any other non-negative byte bumps the column, and end of input (negative) changes nothing. In NextToken, once the blanks are skipped and c holds the token's first byte, column_ already points at that byte, so it is the 1-based column to save in tokenLine_ and tokenColumn_. SetActive resets all of this when it opens a file. I won't touch lineNumber_, so LineNumber() keeps its meaning.

The tricky part is GiveBack. Stepping back over a line feed has to restore the column that line ended on. To allow that, ReadChar records the last byte and the column before the line feed. Only one step is remembered, and lastChar_ is cleared after the undo, so a second GiveBack in a row would not adjust the position. It is worth checking whether any caller steps back twice. Tests should check token positions right after a newline, inside and after multi-line strings or comments, after a byte is given back (including a line feed), and that positions start over when the scanner is reactivated on a file.